The entry-field code does more than read a field. It carries its own copy of the screen layout: each field's column, rows and cells in comments, and where and how wide the error line is. It also holds the plain-stream path, where values arrive as lines. This duplicates the screen's layout in two places and ties line mode to the full-screen console. The field reader should handle only keys and value ranges, while placement and line input live elsewhere.

Right now each FieldSpec stores a first_col, and the FieldKind comments repeat rows and cell ranges. reject() writes FIELD_ERROR_TEXT at TEXT_COLUMN and ERROR_ROW, then blanks it with a hard-coded 30 spaces. read_number_line sits in the same header. It reads one line through console_read_line, caps it at VALUE_LINE_LIMIT and prints the error through console_print_error. The dialogue picks between the two paths with con->full_screen. So any layout change has to be made in several places, and the line mode goes through a console abstraction that draws nothing. I want screen.h to own placement. The field reader will take its column from FIELD_COLUMNS[kind] and draw or clear the error through draw_field_error. The line path moves to its own line dialogue, which the flow calls when it is not on the full screen. FieldSpec keeps only digits_only and the range. The header comments point to screen.h for placement.

With this split, read_number_field works on KeyEvent rather than raw input records. Today, after a valid Enter, it reads one more batch of input unconditionally to swallow the release. I'm documenting that this happens only where the console reports releases. Otherwise a console without release events could block there or eat the next key. Tests should pin down several things. A rejected value returns FIELD_REJECTED after showing and then clearing the error. The next field never sees Enter's release. The columns used match the screen's. Line-mode rejection still returns at once without the four-second wait.